Two places cut GBK text to a byte limit without splitting a double-byte character: file names in the send job (14 bytes for names, 3 for extensions) and names in the phonebook's refused-records list (32 bytes). Each has its own private copy of the same loop. I want one shared routine beside the other GBK helpers, so both places cut names by the same rule and the loop is kept in one place.

In this file, CutName walks the GBK bytes. It counts a character as two bytes when its lead byte is above 0x80, otherwise one, and it stops before a character that would pass the limit. NumberedName uses it with 14 minus the "~n" suffix length, and shownName uses it with 14 for the base and 3 for the extension. The phonebook's ShortName does the same walk at 32 bytes, but tests the lead byte with >= 0x81. For an unsigned byte that is the same as > 0x80, so I can merge the two without changing what either caller returns. I'll put one function next to GbkToUtf8 in the conversion header, taking a string_view and a limit, and delete both local copies. The callers already pass std::string, so they need no other change.

The one subtle edge case is a lead byte at the very end of the text, with no trail byte after it. The walk can then step past the end, which is why the result is clamped with min(end, gbk.size()). The shared version must keep that clamp. A test should cover: a double-byte character that straddles the limit and gets dropped whole; a lone lead byte at the end, where the result stays within the input; 0x80 counted as a single byte; and a limit of 0 giving an empty string. Each test should check that the result is a prefix of the input.